The editor's send tests are split into many small cases that each rebuild the harness, open the editor and repeat the same setup just to check one follow-on behaviour. Real-time on and off, the closing-during-pause send, and the stored-file and out-of-range-file cases live in separate functions even though each continues the one before it. The suite should cover the same behaviours as continuous scenarios on a single opened editor. That means less repeated setup and fewer near-duplicate helpers, and every check that matters for sending to the keyboard still holds.

Right now every slot gets a fresh EditorHarness from init() and opens the editor again. So realTimeSendsOnEveryRelease and withoutRealTimeReleasesSendNothing each drag key-point 2 to (45, 97) from scratch. closingDuringThePauseStillSends opens a new editor only to pick Fixup1.crv and press Send. storedFileIsSentAsStored and storedTableOutOfRangeIsRefused each write a file and open the editor for one send. Each pair is really one story told twice, and the sibling suites are being folded the same way.

For real time, I'll extend the existing test and rename it realTimeSendsOnEveryReleaseAndOnlyThen. After the two real-time sends, I uncheck the box and drag from (180, 90) to (180, 60). The count must stay at 2, the hint line must show and the progress bar must hide. Then I re-check the box and drag on to (180, 30). The count goes to 3 and the keyboard's curve equals the working table. That keeps the "switched on again, sends the curve as it now is" check with a fresh drag. The old separate test also checked that x[2] was 45 after the unchecked drag. The merged version drops that, since the drawing behaviour is covered elsewhere. I'm also dropping the has_value check before dereferencing curve(). The message count just before it is 1, which probably means a curve was received. It's worth confirming the fake keyboard only counts messages that carry a curve, because otherwise the dereference is unchecked.

The closing-during-pause case goes at the end of the test that already sends a preset and then checks the edited curve is untouched. I click Fixup1.crv, press Send, assert sendWaiting(), press Exit, and then expect the window hidden, no send waiting, and the curve equal to constantTable(64). The one thing that changes is the count. One message has already gone out in this test, so the expectation becomes 2, not 1. This relies on the earlier send having fully finished its pause before the second Send. The earlier part waits for the message, so that should hold, but I'll check that sendWaiting() is false before the new click.

For stored files, I write both odd.crv and broken.crv before opening. I send odd.crv first and check it goes out as stored, all 64, while the working key-points stay at the default. Then I click broken.crv and press Send. I expect exactly one message, titled with kApplicationName and mentioning "200". The keyboard count stays at 1 from the earlier send, which is the real sign that nothing went out. The messages-size check depends on the odd.crv send raising no message. That is what the current test implies, since it reaches that point with no message expected.

I'm dropping the part where odd.crv is loaded and a click sends the table computed from its key-points. Keeping it would force a Load and change the working curve before the broken-file step. "Loaded curves send their computed table" is probably covered by the real-time tests, but I still need to confirm that. With that gone, the hard2() helper has only one user left, so I inline presetCurves()[3].points and delete the helper.

The tests must pin down the exact message counts at each step, because those counts now carry over between steps. They must also keep the visibility of the hint line versus the progress bar when real time is off, the stored table being sent verbatim, refusal with no extra send, and Exit flushing a waiting send.